The session's mode is a free-form string ("Stereo", "Stems"), and the plugin role and preview state are strings too. A typo or an unknown value like "Mono" compiles fine and only fails at run time. Mode, role and playback state should be typed values, and the tests should follow.

Today `models::Session::mode` is a string, and the preset tests set it to "Stereo" and compare it against "Stems". The model's `setMode`, `setPluginRole` and `playing` also take or return strings. So a misspelled literal in a test or in app code still compiles. The mode is becoming an enum, `models::Mode`, with `stereo` and `stems`. Raw text coming from outside, like the old "Mono" case, probably goes through a conversion such as `modeFromRawValue`, so the "unknown mode does nothing" behaviour can still be tested. I'm choosing the enum over a set of string constants because the compiler then rejects wrong values. Only the boundary keeps parsing.

In this preset test file, two spots need updating. One is the preset built as `Mode::stereo`. The other is the check that loading a stem-mode preset leaves `mode` as `Mode::stems`. The asserts on the stems, the song and the ratio of 3.0 stay as they are. The same switch is needed in the edit-history, stems, mode, export and host-exchange tests, and for `PluginRole` and `PreviewState`. Preset encoding probably still has to round-trip the enum through text, so that needs a look in `encodeSession`.